The daily dialog's field view only decodes CDBs with the common decoder. A device type's own commands, like READ CAPACITY, READ POSITION, GET CONFIGURATION and READ ELEMENT STATUS, come out as unrecognized CDBs there, so they are never offered. Each device type should be offered and shown its own command set's commands. The commands every device type shares must decode exactly as they do today.

Right now ViewDecodes builds a CLSPluginTypeAll, sets only the device type, and runs Identify. It rejects any command whose name starts with "Unrecognized CDB" or "Vendor Unique CDB". Because the view itself drives only that common decoder, type-specific commands fail this check and drop out of the list. Switching the view to Engine::Full everywhere would let them through, but it could also change how the shared commands decode. I want the shared commands left alone. So I'll add ViewerEngine next to Engine in this header. It asks the common decoder first, filled with vendor, product, type and bus. It returns Common when that decoder names the command and Full otherwise. A null or empty CDB stays Common.

I'll also move the unknown-name prefix test into IsUnknownCommandName, so the dialog and the engine choice agree on what counts as unknown. ViewDecodes then takes the whole device and calls DecodeOneCommand with ViewerEngine's choice. The view has to decode with the same choice, which probably still needs wiring. A test should pin down, for each type (DVD, SATA and SAS disks, tape, changer), exactly which of these commands are offered.